The cut check for turning programs reports false overcuts or leftover material right at slot edges. A program writes slot edges only to the last digit it prints, so an envelope column that falls a rounding error beside an edge gets compared against the wrong depth. Near an edge, both the slot depth and its surroundings should count as correct.

Today TurningDesign::surface(x) returns a single height. It walks the sorted slots and returns the profile plus the depth of the first slot whose left edge is at or before x and whose right edge is at or after x. Otherwise it returns the plain profile. judge_turning subtracts that height from the envelope height, and Judged::see feeds the difference to both the overcut and the left tracker. When a column sits a hair outside a slot that the program cut slightly wider, the column is judged against zero depth, and the correct cut shows up as an overcut or as leftover material.

I'll have surface take a slack and return a band, the least and the most depth asked for within that slack. When the window reaches past a slot's edge, 0 joins the band. Overcut is then measured against the high end and leftover against the low end. That is fairer than snapping x to the nearest edge, because it covers overlapping and adjacent slots. Judged::see takes the envelope and the band, and the caller passes e.step() as the slack. The function must still break on the first left edge beyond x plus slack. Tests should cover a column just inside and just outside an edge, a column far from any slot, and a zero slack, which should reproduce the old single value.